A-priori decoding can pin known message bits, but ordered statistics decoding still searches all message positions. Its search depth is therefore fixed, however many bits are already known. When a hypothesis fixes most of the message, for example both calls, strong wrong signs among the few free bits often go uncorrected.

I want an ordered statistics decode that takes known message bits and keeps their values whatever the received signs say. It should search only the free positions, as deep as a candidate budget allows, so that fewer free bits mean a deeper search. It should return only a codeword whose message passes the CRC, and report failure otherwise.

Today ordered_statistics_decode does its own Gaussian elimination inline. It sorts positions by reliability, reduces the systematic generator so that row k has its only basis 1 at the k-th chosen position, and records the basis positions and an in_basis flag. It then re-encodes the hard decisions at those positions into c0 and hands the result to CandidateSearch, whose depth and extended search have nothing to do with known bits. A caller that knows 61 message bits still pays for flipping all of them, so the budget it can spend is spread thin over positions that cannot be wrong.

A second decoder needs the same elimination and re-encoding, so I pull those into a Basis struct holding the rows, position and in_basis, plus eliminate and reencode functions. The existing decoder then reads b.rows and b.in_basis and should behave as before. For the new entry, ordered_statistics_decode_known, I give the known message positions infinite magnitude before a stable sort. That places them first in the order, followed by the other positions from most to least reliable. Message positions are independent in the systematic generator, so the known ones take the first known_count rows. I overwrite their hard decisions with the known values; a small Bits174::single helper builds the one-bit mask that flips a bit. This makes c0 honour the known bits, and flipping only rows from known_count onward keeps them fixed.

The depth comes from the budget, not from a fixed order. affordable_order counts the combinations of the free rows order by order, cumulatively. It returns the last order whose running total stays within budget, or all of free_rows if it never exceeds it. With 26 free bits, order 1 costs 26 and order 2 brings the total to 351. A budget of 325 therefore means single flips only, and 351 allows pairs. The incremental binomial product is exact at every step because the product is divisible by order. With zero free rows or a budget of 0 the order is 0, and only c0 is considered.

Reusing CandidateSearch would rank codewords by distance regardless of the CRC, and would measure every candidate. Instead I keep only CRC-passing codewords and do it cheaply. crc_syndrome, now exposed beside crc_ok, has a final XOR that cancels, so a message's syndrome is the XOR of its bits' linear parts and the all-zero message's syndrome. I precompute a per-bit linear part once and a syndrome per basis row. Each flip then updates a 16-bit syndrome with one XOR, and only candidates with syndrome zero pay for the distance sum over disagreeing magnitudes. A new CrcSearch class holds this state and keeps the closest passing candidate. The recursive flip_rows enumerates combinations of increasing row indices.

There are two failure cases. If eliminate finds no full basis, or no candidate passes the CRC, the function returns -1 and leaves message, codeword and best_distance untouched, since it writes them only on success. Otherwise it writes the codeword, copies its message half from kParityBitCount on, and returns the disagreements with the unmodified received decisions. A corrected known bit therefore counts as a disagreement. The header needs the KnownBits alias and a declaration. The a-priori layer can probably alias its pattern type to KnownBits and use this for patterns fixing both calls, but that caller's thresholds still need a look.

Tests should use strong wrong signs with a prefix of known bits. Three wrong free bits must be fixed with 33 known but four must not, while four or five wrong bits are fixed with 61 known. The 325/351 budget boundary for two wrong bits should be pinned. Any result must keep the known bits, pass the CRC and satisfy the parity checks. A single wrong basis bit should give -1 at budget 0, and 1 with the sent codeword at budget 26.